When a run with several jobs is ended with kill -9 while its workers are each waiting for their PDF conversion, nothing checks that the ps2pdf processes end too, or that the scratch folders under TMPDIR are removed. A minute-long converter left behind, or a leftover scratch folder, would go unnoticed. The current test for workers ending with their run depends on very large cells and raised index limits to keep the workers busy, which ties it to machine speed. The test should instead reliably catch both workers mid-conversion and check that the workers, their converters and all scratch are gone.

Today `WorkersEndWithTheirRun` keeps two workers busy by writing two 250 Å cells and raising the h, k, l limits in `SYSTEM/lambro.cfg` to 127. It waits until two temporaries appear in the work folder, finds the workers under `/proc` as children of the run, kills the run with SIGKILL and expects each worker to end within 3 seconds. That shows the workers die during computation, but only if the computation takes long enough on the machine at hand. It also says nothing about the case I care about more: workers that are waiting on ps2pdf. A converter sleeping for a minute, or a scratch folder under TMPDIR, could outlive the run, and the test would not see it.

The single-run test `ARunEndedDuringThePdfConversionEndsTheConverter` already handles this well with `FakeConverter`: a shell script on PATH that records its pid and then `exec sleep 60`, so the pid it records is the sleeping process. I want to reuse it with `--jobs 2`, two small shipped cells (quartz and nacl), `laue` and `--pdf page.pdf`. Each worker then blocks in its own fake converter for a minute. That is a state the test can wait for, and it does not depend on CPU speed. The huge-cell and config edits can go.

The script uses `>` into a single `converter.pid`. With two converters running at once, the second would overwrite the first. Switching to `>>` into a shared list file keeps one pid per line. Reading is also clumsy now: the single-run test polls for the file and then sleeps 50 ms so the number is written whole. I want a helper that polls every 20 ms and re-reads the file each time. It collects up to n non-empty lines as pids and returns once it has n, or returns what it has after 30 seconds. Each `echo` is a short single write, so a half-written line is unlikely. In any case, re-reading until n lines are present takes the place of the arbitrary 50 ms wait. The single-run test switches to this helper with n = 1 and asserts exactly one pid.

In the several-structure test I assert that two converters started before looking for workers. The `/proc` scan then runs at a moment when both workers certainly exist. After SIGKILL, each worker and each converter must end. I raise the limit from 3 to 10 seconds, because a worker now has to notice its parent's death and take its converter down. That is still far below the 60-second sleep, so a pass cannot come from the sleep simply finishing. I keep the check that no temporaries remain in the work folder, and I add that TMPDIR is empty, so no scratch folder is left behind.

This will probably fail against the current batch code. I need to look at how workers learn that the run died under SIGKILL, where the run gets no chance to clean up. I also need to check whether a worker that is blocked waiting on ps2pdf both kills the converter and removes its scratch folder on that path. The single-run SIGTERM handling may already do part of this, but I still need to check that the worker case shares it.

So the tests pin down four things: both conversions really started; both workers end promptly after kill -9; both converters end promptly; and neither the work folder nor TMPDIR keeps anything. The single-run test keeps its meaning and only reads the pid more robustly.